The reminder list always shows times in the fixed "yyyy-MM-dd HH:mm:ss" form, whatever the desktop locale is. A German or French user sees an ISO-style timestamp instead of their own date and time form. The Time column should follow the desktop locale's short date and time of day, with a four-digit year and seconds kept. The repeat marker should still be appended, and the column should stay wide enough for the longer forms.

Today ReminderTableModel::Reload fills row.Time from DateToString(r->time()), which is the fixed machine form, and adds 'R' for repeating reminders. ConfigureReminderColumns sizes the fixed Time column from the advance of the literal "0000-00-00 00:00:00R", so it only fits that form. I want display text to come from one locale-aware helper, LocaleDateTimeText in ui/locale_text.h. That helper falls back to the fixed form under the C locale, keeps the four-digit year and seconds, and returns empty for no date. The status lines and worker callbacks also move to locale texts, so all three places format times the same way. Only what is shown changes. Reminder titles and stored files keep their fixed forms, so DateToString stays for those.

The column width can no longer come from a hardcoded string. Locale forms differ in order, separators and AM/PM markers. I measure a real formatted sample instead: 2026-12-28 22:58:58, chosen for a two-digit late month, a late day, and an evening hour that carries the longer day-period marker. I append 'R' and keep the 28-pixel padding. A test should check that a German or French locale produces its own date form while the C locale still gives the fixed one.